The USB reader handling (the "USBs" box, the "RefreshUSB" button, the device arrival and removal events and the delayed scan that finds and opens the Orvel reader) is written as methods of the main window. It reaches straight into the window's LEDs, buttons, send state, script state and reader-table helpers. That makes the link code impossible to reuse or test apart from the whole window. Move this behaviour into the links part of the engine so it talks to the other subsystems only through their interfaces. What the user sees and what gets logged must not change.

Today every USB handler is a member of TfPrincipale. cbUSBClick checks JvLED6 to decide whether to call KillOtherServers, then enables btn1 and btn2. ActivateUsb and HidDeviceArrival set the interval of dm.TimerScan. TimerHidChangeTimer clears send.answerOk, calls ClearConfigurationDisplay, clears UsbListBox1, and reads links.listageRunning. It then enumerates the HID devices and keeps the first one with vendor 0xC016. It asks UsbReaderVersion for its version and advances script.step from SCRP_SYNCHRO to SCRP_LISTAGE once the device opens. If no reader turns up and no listage is running, it calls RemoveUsbReaderEntries. Each of these touches a different concern of the window directly. That coupling is the real problem.

I am making these handlers members of LinksPanel inside namespace links. I am keeping their bodies and their log text as they are and only swapping direct access for the services that already exist. The other-programs check goes through services().otherPrograms: I ask OtherProgramsRunning() instead of reading an LED, then call KillOtherServers on the same service. The scan timer, the listage flag, the reader version and the removal of USB entries belong to the readers side now, so I reach them through selection(): TimerScan(), listageRunning(), UsbReaderVersion(), RemoveUsbEntries(). The script step goes through script(). The reader display reset becomes the readerDisplayReset event, so the links code no longer knows what the configuration display is. I could have kept a back-pointer to the window and called its methods. That would only move the coupling, not remove it.

Dropping the send.answerOk reset is deliberate. The readers' answer handlers now take the outcome as a bool ok parameter, so no shared flag is left to clear before a scan. I should still check that no other path relied on that reset. The readers' BootloaderAnswer also wrote dm.usbPresent directly. To keep the flag owned by the links side, I am adding ForgetUsbReader next to UsbReaderAttached, and the bootloader code calls it through port().

Hex4 currently builds the value by hand: hex, upper case, right-justified to four digits with zeros. I am replacing it with HexByte(value, 4) from protocol/Conversions. I need to confirm that HexByte upper-cases and pads the same way, because the device names and the debug lines depend on it. The two connect buttons become connectReader and connectAntenna. Their UI object names need a look so saved layouts or lookups by name still resolve.

Edge cases worth keeping. The scanRunning guard must still stop overlapping scans when a wait pumps events. In TimerHidChangeTimer I take a reference to the rescan timer once, at the top, and use it both to disable and to re-enable. Only the first reader-vendor device is added and opened. The rescan timer is re-enabled only when a listage runs or when USB is checked and a reader was found. When no reader is present, the USB entries are removed only if no listage is running; otherwise the code just logs "pas de lecteur Orvel".

A test should fake the HID enumeration. With one device of vendor 0xC016, it should check that usbPresent becomes true, the list holds one item with the Vid/Pid text, the script step moves from SCRP_SYNCHRO to SCRP_LISTAGE when the open succeeds, and rescan is enabled. With no reader and no listage, RemoveUsbEntries should be called and rescan should stay off. Further checks: ForgetUsbReader clears UsbReaderAttached, KillOtherServers is called only when other programs are running, and Hex4 output is unchanged for small values such as 0x1.